The game state is one flat object. Every field, whether it is the ini file path, the number of banks, the print flags, the game catalogue or the reports-reload marker, sits directly on it. Code that needs only a small part of that state still has to take the whole object. The state is now being split into named groups: settings, model, catalogue, print options, print outcome, reports reload, and others. The report dialog tests still set and read the old flat fields, so they have to follow the new layout. Their checks must not change at all.

The report dialog test sets up its state in `init()` by writing flat fields on the game state. It writes `ginifile`, `gnumberofbanks`, `gonecopyperplayer`, `gplayers`, `gcurrentcycle`, `gcyclelabel`, `ggamename`, `ggameindex` and `greportsreload`. The test cases then read `gprintfailed`, `greportsreload` and `gbankname` on the same object. All of those fields are being moved into sub-objects of the game state, so this file stops compiling until every access goes through the right group.

Each field has to go to its group, and the other tests being moved give the mapping. The ini file path goes under `settings`. Bank count, players, the current cycle, cycle labels and bank names go under `model`. Game name and game index go under `catalogue`. The one-copy-per-player flag goes under `print`. The print-failed flag goes under `printOutcome`, which the print job test also reads `gprintproblem` from. The reload marker goes under `reportsReload`, as `reportsReload.greportsreload`. The field names themselves do not change, only the path to them.

I could add forwarding accessors on the game state and leave the tests alone, but that defeats the point. Keeping one flat surface means code can still reach for everything at once. The tests should show which group each dialog input lives in, because that is what lets later code depend on only the parts it needs. The dialog itself is still built as `ui::ReportDialog d(*gs, device, registry, pages)` with the whole game state, so those constructor calls stay the same. How the dialog splits the state inside is for the dialog's own code. In the print job test the same split shows up as `ReportDialogPartsOf(*gs_)` and a `PrintRunParts` built from the separate groups. I should check that the dialog's own code is updated to match, probably through those same helpers.

There are a few things to be careful about. `gcyclelabel` is filled over the range -1 to 25, and that loop stays exactly as it is, only the path changes. In `closing()`, the reload marker is reset to 0, then expected to be non-zero after closing with Command1_2, then after `close()`. That sequence has to keep reading the same field it writes. If a write went to one group and a read to another, the test might pass by accident or fail for the wrong reason. `bankNamesOnTheRows` writes the long bank name and reads it back for the tooltip comparison. Both sides have to use `model.gbankname(2)`.

Nothing else in this file should move. The `ReportPages` setup, the `RecordingDevice`, the labels, the buttons and the CSV file name "Game Bank 3 Quarter 2-3.csv" all stay as they are. The other test files (the decision form, print job and main commands tests) need the same kind of update, and they appear to be getting it. I should still look through the rest of the project for any direct flat-field use that remains.

The tests are meant to pin down the same behaviour as before: the refused print leaves `gprintfailed` at 0, a full countdown clears the reload marker, closing sets it, and the bank name shows on the row's tooltip. If they pass with only the paths changed, that shows the split has not changed what the dialog reads or writes.